When the JACK server dies while the analyzer host is running with `--jack`, the host does not notice. It keeps going until its `--duration` runs out, which can be a full 30 seconds or more, and then exits as if nothing happened. It should notice promptly that the server has gone and stop within a few seconds. It should exit with code 5 and print a message saying "the JACK server went away", so that scripts and users can tell a lost server apart from a normal end.

Today the host's JACK path probably relies only on its duration timer. When the server vanishes, no more process callbacks arrive, nothing in the main loop checks for this, and the run just waits out the full duration. The likely fix is to register JACK's shutdown notification. That callback runs on a JACK thread, so all it should do is set an atomic flag. The main loop then sees the flag, prints "the JACK server went away" and returns exit code 5. I would not add a timeout on missing callbacks, because a stall is not proof that the server is gone and could also fire under heavy load. I still need to check that code 5 is not already used for another outcome, and that shutting down does not try to deactivate or close a client whose server is already dead.

To test this properly, the dummy server has to die the way a real crash does, not through a clean stop. I would add a crash() helper to DummyJackServer that sends SIGKILL, reaps the process and clears server_, so nothing tries to kill it again later. The test starts the host with `--jack --duration 30 --trace1 A` on a thread and waits for the "analyzer-host:a" port to appear. It then lets the host run for half a second, crashes the server and times how long the host takes to exit. It asserts exit code 5, the message text, and an exit time under 10 seconds. That bound checks that the host stops at all rather than how fast it stops, so it stays reliable on slow machines while still catching the 30-second hang. The test skips itself when jackd is not installed.